Two test suites each carry their own copy of the code that simulates a left click on the top or bottom arrow of a vertical scroll bar: the race game test has it as a local lambda, and the scroll bar tests have it as a free function. One shared click helper for the tests is wanted, so that a fix or tweak to how clicks are simulated happens once and both suites stay consistent.

In the RaceGame test that checks the level scroll bar, a `press` lambda builds a point half the bar's width across, either 2 pixels from the top or `height() - 3` from the bottom. It then sends a press and a release `QMouseEvent` to `game.vsbInter` through `QApplication::sendEvent`. The VbScrollBar tests have `clickArrow`, which does exactly the same thing against a `VbScrollBar&`. This is the same logic written twice, and the pixel offsets that pick out the arrow are the fragile part. If a style change moves the arrows, both copies would have to be found and fixed.

I'll move the logic into a shared test support header next to TestProgramFolder and call it `clickScrollArrow(bar, top)`, keeping the `clickArrow` signature, since both call sites already pass a bar and a top/bottom flag. The race test then dereferences `game.vsbInter`. With the event code gone, this file no longer needs `<QApplication>` or `<QMouseEvent>`, so I'll drop those includes. The other test file still includes QApplication for its own reasons. The expectations stay unchanged: one top click gives "4", eight more clamp at "9", and ten bottom clicks clamp at "1". If those values still hold, they confirm that the shared helper hits the same arrows as before. In particular, clicks past each end should keep clamping and not wrap around.